The download/read-back window, the module search window and the assembler/disassembler windows each decide for themselves how Escape and the window manager's close behave while their job runs. The rules drift apart. In the search window, Escape or the window manager's close asks the search to stop, but the dialog still goes through QDialog's normal close handling while the search loop is running. The download window filters Escape and close itself. I want one consistent rule per kind of job. A transfer is ended only by its Abort button. A search stops first and then the window closes.

TFormDownload currently keeps a MayClose flag next to Downloading. It overrides closeEvent to ignore the close unless one of those flags permits it. It overrides keyPressEvent to swallow Escape whenever it is pressed. BtnAbortClick and the end of Transfer set MayClose before calling accept. TRunOnceDialog has its own copy of the same idea, keyed on Started and RunDone. TFormSearchModule does the opposite: its closeEvent sets Searcher->Aborted and then lets QDialog close the window while Run() may still be looping. Three hand-rolled policies invite drift. I am moving them onto a shared TJobDialog base that takes a close policy. Subclasses report the job's lifetime through JobStarted/JobEnded, and each one picks cpRefuseWhileRunning or cpStopJob.

For the download window the policy is cpRefuseWhileRunning, because the transfer has its own Abort and must never be torn down halfway. JobStarted belongs in showEvent, just before the queued Transfer call. JobEnded goes right after Job.Run() returns, so that the following Job.Finish and the "&Close" button text apply to a window that can close again. MayClose and both event overrides can go. The Abort path while downloading still only calls Job.Abort(). The non-running path and the auto-close path simply accept. After the run, the window probably closes normally through Escape and the window manager as well, since the base allows closing once the job has ended. I should check that accept() is not intercepted by the base.

The search window uses cpStopJob, with StopJob calling Searcher->RequestStop(). I am also checking that the base defers the actual close until JobEnded. Tests should pin down two things. For the download window, Escape and form.close() in the middle of the transfer leave the window visible, cause no error, and all words still get stored. For the search window, the Close button, Escape and the window manager each stop the search after the address being tried, and the window stays visible until the search has ended.